The overlay painter keeps its own numbering for the image kind of each list pass (frame, paraxial, panoramic), separate from the edit-cell numbering used elsewhere. The two can drift apart silently. Overlays should use one shared numbering so each pass draws in the right image.

Right now `DrawAllPasses` hands the `clipped` lambda three things: a frame, an image kind and a cell. The kind comes from the file-local `kListFrame`, `kListParaxial` and `kListPanoramic`. In edit mode the paraxial and panoramic passes pair `kListParaxial` with `kEditCellParaxial` and `kListPanoramic` with `kEditCellPanoramic`, so two parallel numberings describe the same image. I plan to drop the private constants and pass the edit-cell constants as the kind, with `kEditCellAxial` standing in for the frame pass. I prefer that to keeping a mapping table, since a table would only restate the same thing again. `kNoFrame` stays as it is.

Before doing this I still need to check that `kEditCellAxial`, `kEditCellParaxial` and `kEditCellPanoramic` carry the values that the code consuming the kind expects. If they don't, that consumer has to switch to the same constants as well. The frame pass runs whenever `CurrentFrameCell()` returns a cell at 0 or above, outside edit mode too, so its kind is `kEditCellAxial` even when the cell index is a different one. A test should pin that the current-frame, paraxial and panoramic lists each draw in their own clipped cell, and that the paraxial and panoramic passes appear only in `kViewModeEdit`.